The script language that drives the client session can tap, type into the search field, drag, rotate, advance time, post notifications and take shots. It cannot reach several screens. There is no way to turn a picker wheel to a chosen row. A script cannot empty the field that typing goes to. It cannot open the VK or Facebook share sheet that a title page offers. It cannot fill in or submit a web login form. Because of this, scripted walkthroughs and screenshots of the date picker, the sharing flows and the web sign-in pages cannot be made. Scripts should be able to do all of these things, with clear error messages when a line is malformed.

Today `parseLine` accepts the verbs wait, tap, type, search, drag, rotate, advance, shot and post. `ScriptStep::describe` turns a step back into text using a `kVerbs` table indexed by the integer value of `kind`. That table holds only those nine names. Each new verb therefore needs three things: an enum value, a parse branch, and a table entry in the same position. The header now appends spin, clear, share, fill and press after post. The table has to follow exactly that order, or messages will name the wrong verb.

Parsing for most of the new verbs is simple. clear takes no arguments. press takes one, the button's text or name. fill takes two, the field and the text. The second one goes in a new `value` member because `argument` already holds the field. share takes one argument, and I check it against "vk" and "fb" at parse time so a typo fails on its line rather than partway through a run. The error message names the bad word.

spin needs the most care. Its first word is a wheel index. Its second is either a row index or the quoted text of a row. I use the `quoted` flags to tell these apart. A quoted second word goes into `text`, reusing the optional already there. An unquoted one must parse as a number. A quoted first word is rejected. Both numbers must be non-negative and whole, checked with `std::floor`, before being cast to int. When text names the row, `row` stays 0. One error message covers every failure, because the wrong forms are hard to tell apart usefully.

In `describe`, spin must not print its text in the generic spot after the class name, since the text belongs after the wheel. So I skip the generic text for spin and print the wheel, then either the quoted text or the row number. fill and press quote their argument like type does. fill also quotes its value. share prints its site unquoted.

The session side still needs its handlers. Those are probably a picker lookup for spin, a web view lookup for fill and press, a typing target for clear, and the share sheet opened over the page on screen. Tests should pin down several things. Each new verb should parse and round-trip through `describe`. share with anything other than vk or fb should be rejected. spin should reject negative or fractional numbers and a quoted wheel, and should accept a quoted row. The verb table should stay aligned with the enum for the appended values.